The same wide-string-to-UTF-8 conversion is copied into the window code, the dialog code, the message box code and the menu label code. Each copy is a chance to drift apart. Every place that converts Win32 text should share one conversion, so that they all behave the same way.

SetWindowTextW converts its text inline. It calls g_ucs4_to_utf8 on the text, treating null as an empty string, passes the result to gtk_window_set_title with "" as the fallback when conversion fails, and then frees it. The dialog code and the message box each keep a private Utf8 helper that does the same thing. The menu Label function repeats the same conversion on its converted string. I'll move that body into one Win32TextToUtf8 that returns a std::string. It lives next to SetWindowTextW, and SetWindowTextW becomes a single call to it. Owning the result as a string keeps the g_free in one place and lets callers use .c_str() inline.

The behaviour has to match the copies exactly. A null pointer becomes an empty string, and a failed conversion also gives an empty string. The declaration probably goes in win32/gtk_window.h, since the menu file needs to include that header. The dialog, message box and menu code then drop their copies. A test should check that a null pointer, empty text and non-ASCII text all convert the same way they do now.